Taking a fresh snapshot of a large class registry is slow inside a long-running host. The first activation after the registry is written can cost more than the read itself, because reading a file of many megabytes into one heap block makes the allocator first tidy a host's many small freed blocks. Checking whether an unchanged registry still matches also reads it all into a full-size buffer. I want snapshots of big registries to be cheap in long-lived processes, both on a real change and when nothing changed. Parse results and error messages must stay the same.

Today `snapshot` reads the whole file into a `std::string` of the size recorded at open. It then takes the lock and compares that string with `last.text`. If they match, it reuses `last.data`. Otherwise it wraps the string in a `shared_ptr` and hands it to `Data::parse`, which reads a registry in its written form in place. Even in place, every value line goes through `valueLine` into `std::string` name and value, and the results are thrown away. The index vector grows by doubling, and `NoCaseLess` walks shared key prefixes such as "CLSID\\{" one byte at a time.

The main cost is the single allocation of many megabytes. In a host that has freed many small blocks, glibc probably consolidates them on that request, and the unchanged-file path pays for it too because it allocates the same buffer only to compare. So I will keep the text out of the heap. A small class will take private anonymous pages with `mmap` and `MAP_POPULATE`, `pread` the file into them, and unmap in its destructor. I prefer this to mapping the file itself. The registry can be rewritten or shortened while we read, and the keys point into the text for as long as the `Data` lives, so I want a private copy that does not change. The unchanged check will compare the file against the previous text in 16384-byte pieces on the stack, after first checking that the sizes match, so no buffer of the file's size is needed.

Since the text is no longer a `std::string`, `Data::parse` will take a `string_view` plus a `shared_ptr<const void>` owner that keeps the text alive. `Store::text` becomes the same owner type, and the header and its comment change to match. The string overload makes a shared copy and passes the view together with that copy. While parsing in place, value lines are checked through `valueLine` templated on a sink that keeps nothing, so the syntax errors stay the same without building strings. Before parsing I count '[' with `memchr` and reserve the index to that count. Brackets inside values make it an overestimate, which is harmless, and it avoids copying the index on growth. `NoCaseLess` will skip equal 8-byte words, using `memcpy` so alignment does not matter, before it falls back to the byte loop.

Edge cases need care. An empty file gives capacity 0 and no mapping: `ok()` is true and the view is an empty string, so parse still reports "empty file". A failed mapping reports the usual "cannot be read" text with ENOMEM. `pread` never moves the file offset, and a file that shrinks during the read just yields fewer bytes. `settled` is now worked out once, before either path. Another thread may replace `last.data` while I compare outside the lock, so I update `last.id` and `last.settled` only if `last.data` is still the one I compared against.

The benchmark's setup frees many small blocks when it writes the registry. It needs a `malloc_trim` so that this cleanup is not charged to the timed socket call.

Tests should cover these cases. Re-snapshotting an unchanged file returns the same `Data`. A rewrite of the same size with different content is parsed again. An empty or truncated file gives the same errors as before. Bad value lines are still rejected in place. `NoCaseLess` orders keys correctly when they differ only in case, or only after the first eight bytes.